The KVT2 calibration family is built from positional values that no longer match the family record: it lacks the own-rig-volumes flag that the WQN, FOJ2 and KVT3 families pass. KVT2 must report no distribution, no own rig volumes, and a working run factory.

Today kvt2CalibrationFamily() brace-initializes CalibrationFamily with name, title, isKvt2, false and then the factory lambda. The sibling families pass two booleans, takesDistribution and ownRigVolumes, before the lambda. So the KVT2 lambda probably lands in the ownRigVolumes slot. A captureless lambda can decay to a function pointer and then to bool, which would set ownRigVolumes to true and leave make empty. Whether that compiles depends on the language mode's narrowing rules, so I still need to check how it currently builds. Either way, KVT2's record is off by one field.

I'll switch every family, not just KVT2, to designated initializers: .name, .title, .identifies, .takesDistribution, .ownRigVolumes and .make. That way a future field insertion cannot silently shift values again. KVT2 gets takesDistribution false and ownRigVolumes false. Designated initializers must follow the member declaration order, so I need to confirm the struct declares its members in that order and that the project builds as C++20. A test should pin down that kvt2CalibrationFamily() has both flags false, and that make is non-empty and returns a Kvt2CalibrationRun.